The update benchmark's table title still states the MD5 target as 0.9x md5sum. The target we now hold the MD5 step to is 0.95x md5sum, so the printed header misstates the goal. Anyone reading the output judges the results against the wrong bar.

The update benchmark prints its results through bench::printTable. The title comes from a QStringLiteral that states the targets inline: "MD5 >= 0.9x md5sum" and "unpack >= 0.8x unzip". Each row gives the tool's rate and a ratio b / a with an "x" suffix. Readers compare that ratio with the targets in the title, so the title is the only place the bar is stated. It has to match the bar we actually hold MD5 to, and that is now 0.95x. The unpack target stays at 0.8x, and the archive size, unpacked size and run count arguments stay unchanged.

The fix is to change the number in the title and leave the rest of the string alone. If anything else in the project checks the MD5 ratio against a fixed value, it should move to 0.95 as well. That still needs a look. The download benchmark is changing too, so I will also check that its stated targets are still accurate. A test only needs to confirm that the printed title reads 0.95x and that the unpack target still reads 0.8x.